The plugin limits tests still pull in the BMP test writer and check the ifbmp plugin. They build an undersized BMP whose header claims a larger size, and expect it to be refused over the pixel limit and reported as broken data under it. BMP coverage is leaving this suite, so the tests should stop depending on the BMP writer or ifbmp. The PNG and GIF header-limit checks must stay exactly as they are, so the suite still builds and passes once the BMP pieces are gone.

Right now the test file includes the BMP writer from the test support code. An anonymous-namespace helper, tinyBmp, writes a 1×1 BMP through writeBmp. It then patches bytes 18–19 and 22–23 with a claimed width and height, so the header says more than the rows hold. PicturesOverThePixelLimitAreRefusedFromTheirHeaders uses it four times. It expects infoCode on ifbmp to give PLUGIN_OK at 8192×8192 and PLUGIN_ERR_NO_MEMORY at 8192×8193. It expects decodeMemory to give PLUGIN_ERR_NO_MEMORY over the limit and PLUGIN_ERR_BROKEN_DATA at 8192×8192, because the missing rows are the real fault there.

BMP is leaving this suite, probably because the ifbmp plugin or the BMP writer is being dropped or moved. Every reference has to go together: the include, the tinyBmp helper and the four BMP assertions. If the helper stayed without its callers it would be dead code in the anonymous namespace and could draw an unused-function warning. If the include stayed, the build would depend on a header that may no longer exist. I could keep the BMP checks behind a condition, but nothing in this file suggests such a switch. A clean cut is simpler and keeps the test about what it still covers.

The tinyPng and tinyGif helpers stay as they are. So do their assertions: PNG at 1×100000000 is refused with PLUGIN_ERR_NO_MEMORY, and GIF at 8192×8192 passes while 8193×8192 is refused. The test name still fits, since the remaining checks are all about refusing oversized pictures from their headers. I still need to look at whether spiNamed or decodeMemory are used elsewhere in this file. If not, their includes may become unneeded, though I leave those in place. I should also check that no other test or build target still expects "ifbmp" to be present.